Converting a PDF input prints Poppler's own diagnostics to stderr whenever it repairs a damaged file or refuses one. Users then see noisy library chatter next to our own error message. Only our message should appear, once, so the output stays readable.

Today ConvertPdfDocument checks the input, the output and the marks, then hands the file to Poppler::Document::load with the password. Poppler's default debug handler writes every warning it has about broken or encrypted files to stderr. We already report what matters ourselves, through the Error we throw when the input is bad, so Poppler's lines just repeat it or add detail the user can't act on.

I'll install an empty handler with Poppler::setDebugErrorFunction. It is process-wide, so I guard it with a std::call_once inside an anonymous namespace. That way concurrent conversions don't race on it, and it is set once instead of on every call. It must run before Document::load. Placing it after the input and output checks is fine, because those checks don't touch Poppler. This needs the <mutex> include. A test should convert a malformed PDF and assert that stderr carries no Poppler lines while our error still appears.